The final check in the rotated, scaled nested-insert render test is hard to read and sensitive to pixel rounding. It should plainly confirm that nothing is drawn outside the expected vertical line, allow for anti-aliasing, and explain itself if it fails.

Right now the test's containment check is written as an equality: `InkBounds(I, kWhite)` must equal its own intersection with an integer `QRect`. That rect starts at `Px(-32.5, 70).toPoint()` shifted by (-1, -1) and has size 3 by 60 * kPxPerMm + 3. The -32.5 x-coordinate probably lands on a half pixel, so `toPoint` rounding chooses which column the narrow 3-pixel band covers. The height also has to match the scale by hand. Anti-aliased ink on a neighbouring column could trip the check even when the rendering is correct. When it fails, it prints two rects with no hint of what the check means.

I'd rather build a `QRectF` straight from the two endpoints, `Px(-32.5, 70)` and `Px(-32.5, 10)`, grow it by 2 pixels on each side, and assert that it contains the ink bounds. I'd attach the message "nothing else is drawn". This needs no integer rounding and no hand-computed size. One edge case: turning the integer ink `QRect` into a `QRectF` makes it one unit larger, because QRect's right edge is inclusive, and the 2-pixel margin absorbs that. What the test pins down stays the same: all white ink lies along the placed member's line from Y 10 to 70 at X -32.5.